Every emit goes through the delivery path, and the per-emit bookkeeping costs more than it should. Each delivery frame and each ordered delivery carries an "already closed?" state that is checked again at destruction. The innermost-delivery chain lives in its own thread-local, apart from the other per-thread delivery counters. I want that overhead cut without changing behaviour. A fault that unwinds must still restore the frame id and depth, must still skip the drain, and must still drop queued lists. A normal outermost close must still drain the pending queue, and queued lists must still go out in order.

Today DeliveryFrame raises the depth and assigns a frame id when it is built. Callers then call close(), which clears open_, restores the outer id, lowers the depth and drains the pending queue if the depth reaches zero. The destructor restores again, but only if open_ is still set, which happens when a fault unwinds. OrderedDelivery works the same way. Its end() takes it off the chain only when it is the innermost, and the destructor calls end() a second time. So every emit pays for flags and conditional checks. The chain head also sits in detail::tls_innermost_delivery, a thread-local separate from DeliveryCounters, so a down touches two thread-local blocks.

I want one unconditional road for each object. DeliveryFrame's destructor simply restores frame_id and lowers the depth. The drain moves out to a small inline helper, drain_after_outermost_frame, which callers run after the frame's scope closes normally. Unwinding never reaches that call, so "no drain on fault" follows from the control flow and needs no flag. OrderedDelivery loses end(). Its destructor sets innermost to outer_ without a check, which is correct because deliveries end innermost first. It first moves queued_ into a local, so any lists still queued are dropped only after the delivery has left the chain. The chain head becomes a field of DeliveryCounters, so one thread-local offset covers all of it.

Callers that ended a window explicitly before the frame closed need that ordering kept. In deliver_plain_emit and deliver_plain_settle, I move the frame inside the existing inner scope next to the window. The window is declared after the frame, so it is destroyed first, then the frame, and the drain runs afterwards. In deliver_down and deliver_in_window, the window belongs to the caller, so I make it a std::optional. end_delivery then resets it, and that reset stands in for end(). In set_plainly the window becomes an optional too. Wherever that function called end() further down, it has to call reset() instead, so I need to check that part. I also need to look for any other callers of end() or of the old thread-local. The header now pulls in the counters header in place of base/thread_block.hpp.

An alternative would keep close() but make it cheaper. But the flag and the double-restore guard are the cost, and scope-based destruction removes them completely. A related cleanup sits in deliver_plain_emit: swapping the message's value into the edge cache gives old_cache the replaced value without going through std::exchange's move-assign. The result is the same: the cache holds the new value, and the old one is released when old_cache goes.

Edge cases come down to unwinding. If a sink throws inside deliver_in_window, the frame restores as its scope unwinds, and the caller's optional window is destroyed later in deliver_down. That is fine, since frames and windows sit on separate chains, and any deliveries nested through sinks have already unwound. A nullptr own_window skips end_delivery exactly as before. Depth zero still drains exactly once, and only on the outermost normal close.

Tests should pin down several things. After a throwing sink, frame_id and depth match their values before the call, innermost is null, and the pending queue has not drained. After a normal outermost delivery, the pending queue drains once, and a nested delivery does not drain it. Lists queued behind a delivery go out in order before the window ends. Lists queued when a fault hits are dropped without the node still counting as in progress. After a plain emit, the cache holds the new value.